Solid archives can only pack their files as one LZ stream, so text in them misses the tighter packing a PPM model gives. A solid stream should be able to mix LZ and PPM entries, and every archive made that way must still extract correctly.

Today the LzEncoder owns the whole solid stream. EncodeEntry with solidContinue keeps the writer's tables and the finder's history, and with it off it resets writer, filterRecords and state. When the archiver sends an entry through a PPM encoder instead, two things go wrong. The open LZ block has to be ended in a form the decoder accepts before a PPM block header. And the finder's history lacks the PPM entry's bytes, so later matches would point at the wrong data. I am adding a HandOver method on LzEncoder. It writes the block end through writer.EndForOtherBlock into a BitOutput over `out`, finishes the bits, and sets a handedOver flag.

On the next continuing EncodeEntry, the flag makes the encoder call finder.ResetStream, so matches only look back into the new entry. Recent distances are kept, as the decoder keeps them. Resetting everything would drop those distances, and the decoder would then disagree with the encoder. Init clears the flag, and EncodeEntry clears it after use. The archiver calls HandOver only when the entry continues the stream and the last entry was LZ. Tests should cover LZ→PPM→LZ solid round trips and check that a match never reaches into the PPM bytes.